When an element asks for a bitmap that its gauge module does not contain, the renderer quietly draws nothing, so broken gauges look blank and give no hint why. I want a way to have each missing bitmap reported on a chosen output stream. Each should be reported once per gauge, element and bitmap id, so repeated frames don't flood the log.

Today Renderer::draw_element takes the Element pointer and fetches bitmaps through surface(placed.bitmaps, id). When that returns null, each kind's branch just skips painting. Nothing records the miss, and the element's position in the instance is not known at that point, so even a log line could not say which element it was. I'm moving the per-kind drawing out into element kinds that pull bitmaps through a DrawContext. draw_element will take the element index instead of the pointer and look the element up via placed.instance->elements(). Its context's surface override can then call a private missing(placed, index, id) whenever a lookup fails.

Reporting stays off unless warn_missing_bitmaps is given a stream. I only call missing when warnings_ is set and placed.bitmaps is non-null, so a gauge with no bitmap source is not reported. Deduplication uses a set keyed on gauge name, element index and id. A test should render the same panel twice and check that exactly one line appears per missing id per element.